The Persian text the user sees for PDF and plain-text import, glossary checks and CSV import, QA findings and the QA report, locked databases, and many editor prompts (sign-in, sync, OCR, pretranslation, alignment, missing selections) should all live in the one shared message catalogue. The catalogue already covers packages and accounts, but most of its other sections are empty. Gathering this wording in one place keeps phrasing, ZWNJ use and punctuation consistent across the app. It also lets the wording be reviewed and changed without searching through feature code.

The messages header is already organised by area, including settings, filters, projects, memory, terminology, quality, alignment, app and ui. Only a few areas have entries so far. Projects has package errors such as packageDatabaseMissing and packageSourceMissing, the account code messages sit in the section just before app, and tagsMissingFromText sits at the top. Filters, memory, terminology and quality have section markers but no functions. The editor controller command files I'm writing call messages::fileLanguagesUnknown, termFieldsRequired, selectSegmentFirst and segmentHasTags. Those names have to be declared here before that code compiles, and the same holds for the rest of the import, QA and account flows.

I'm keeping the existing form, a free function returning QString, and not switching to constants or a table. Several messages need arguments. databaseLocked takes a file name, csvUnclosedQuote a qint64 line, qaTagsDiffer two signature lengths, qaReportCounts three counts, and bilingualTitle a display name. Functions let each one build its text with .arg or concatenation next to its wording. Functions built from QStringLiteral also avoid static initialisation. Each filter declaration gets a short comment with the Persian gist or its purpose, so the header reads as a catalogue on its own. Every entry goes under its section rather than into one long block.

Some cases need a note in the header because callers depend on them. The QA list messages (qaArabicLetters, qaZwnjMissing, qaEnglishLeftover, qaNumbersMismatch) receive lists that the caller has already joined with the Persian comma, so the catalogue never does the joining. For qaNumbersMismatch either list can be empty, and that part of the sentence is then dropped. Its definition builds the text step by step from a base phrase, so I have to check that both-empty and one-empty give clean sentences. The ZWNJ in words like رمزگذاری‌شده is written as \u200c in the definitions so it survives editors that strip invisible characters. The PDF notes (pdfMostlyNotLatin, pdfStreamNotInflated) are warnings attached to an import, not fatal errors, and the comments say so. There are two term-related pairs, forbiddenTermUsed/requiredTermMissing and qaForbiddenTerm/qaGlossaryMissing. The first pair is live term feedback and the second is QA findings, and their wording differs slightly on purpose.

Beyond the header, every definition needs a body in the matching source file, and the call sites in the filters, terminology, memory, quality and app code need to use these functions instead of local strings. I still need to look at where such strings currently live, probably scattered literals, so none are left behind. bilingualTitlePrefix sits in the app section, apart from bilingualTitle in filters. I need to check how the UI uses the prefix so the two stay in step if the title wording changes.

Tests should pin down the behaviour that has logic in it. qaNumbersMismatch with only missing numbers, only extra numbers, and both. csvUnclosedQuote and qaReportSegment including their number. databaseLocked quoting the file name. bilingualTitle ending with the display name. A few strings keeping their ZWNJ rather than a plain space. Checking every string verbatim would only make tests brittle.